The program and verify commands leave no structured account of a run behind once they finish. It would help to have, for each run, a record of the device chosen, the chip that was actually identified, whether --skip-same found nothing to do, the final report with timing and estimate, and any calibration that was kept. That way a run log or summary can be written after the fact without scraping console text. When nobody asks for such a record, nothing should change.

At present RunProgramCommand picks the chip, may return early through SkipIfSame, and runs the steps through RunOnConsole. It then notes any kept calibration on the console and works out an exit status. None of this is kept anywhere a caller could read it afterwards. I plan to hang an optional record off the CliContext, as ctx.record from cli/run_record.h, and fill it in at the points where each fact becomes known. The device name is set right after ChooseChip. The skipped flag is set inside the --skip-same branch, just before the early return, which means that branch needs braces now. The report and session.KeptCalibration() are stored after the run. The identified chip is filled in over in ReadDeviceId. RunOnConsole also has to record runUs, but only when both the start and end of the span exist, plus estimatedUs when an estimate was made. Every write is guarded by "if (ctx.record)", so ordinary runs behave as they do today.

I want filling the record kept apart from writing it, rather than building a JSON text here. The writer can then reuse ResultName and WriteErrorLines, which I am pulling out of RunJson so both places agree on result words and on which error lines count. Tests should check three cases: a skipped run has skipped set and no report; a completed run carries the device, the report, and the kept calibration; and with no record attached, the output is unchanged.